The screenshot run that walks each language through the main window captures the placeholder screens but never shows map creation with real data or the time-correction chart it leads to. As a result, translators and reviewers cannot see how the map-creation screen looks once a drive has been recorded and stopped, or how the corrections screen looks once the computed curve is loaded and a point is selected. The run should also capture those two states for every language, filled with believable petrol and gas points, so that layout and text problems on these screens show up.

At present, shootLanguage switches the frame through the kPlaceholders kinds, shoots each one, and then moves on to the language menu. Nothing in the run enters map creation with data in it, so the chart and the button states after a stopped drive never appear in a screenshot, and neither does the corrections view that computing opens. Getting there by letting the simulator drive, as the GUI test does, would take many seconds per language and would produce a different scatter on every run. I would rather fill the shared CMapCreateSession directly with a deterministic drive: onDrive, then petrol and gas points filed per vacuum value, then onStop.

For the fill I take b from 10 to 45 with v = 2b+1 kPa and a petrol time that rises linearly with v. At each v I file 14 petrol points and 14 gas points. The gas points are longer by an error that shrinks as t grows, which matches the idea that gas runs lean at short times. A small jitter, worked out with modular arithmetic, spreads the points without any randomness, so every language gets the same image. Fourteen points per fuel at each value should be enough to fill the bins past kMapMinBinPoints, but that threshold needs a check.

Before the fill I set the simulator to Drive and switch to MapCreate; after it I refresh the view, call onStop, and let a few refresh ticks settle before shooting "mapcreate-data". Next I call onComputeCorrections and use settleUntil to wait up to 4000 ms for the Corr view. I then select point 4 on its chart, tick once more, and shoot "corrections-data". The dynamic_cast guards mean that a missing view skips the block rather than crashing. The file also needs the mapcreateview.h and timecorrview.h includes. One point still needs a look: whether calling onDrive on a session that already holds data is acceptable when the second language runs, since the session lives for the whole program.